When a file name contains bytes that are not valid UTF-8, the log record text shows U+FFFD in their place. The original bytes are lost, so the logged path no longer matches the file on disk. Log text should keep those bytes exactly as they were.

RecordText turns the UTF-16 text of a record into UTF-8. A high surrogate followed by a low one becomes a single code point. Any other unit in 0xD800–0xDFFF becomes U+FFFD. File names that are not UTF-8 probably arrive with each bad byte stored as a lone low surrogate, 0xDC00 plus the byte. That matches the range 0xDC80–0xDCFF, and the current code replaces those units with U+FFFD. I will add a branch before the generic surrogate branch. It writes the unit minus 0xDC00 as a raw byte. Lone high surrogates and low surrogates below 0xDC80 still become U+FFFD, so the existing 0xD800 and 0xDC00 cases keep passing.

The CLI needs matching changes. The output folder should go through AbsoluteFileName rather than QFileInfo, and the batch result line should be written with EncodeFileName rather than toUtf8, so that the console output keeps the bytes too. The test should pin down that "d", then 0xDCFF, then "/" produces d, the byte 0xFF, and a slash.